Callers that handle parameter values, such as batch statistics, have no way to tell whether the display would show a value's over-range text (">20.00 М", ">500 Гн", ">22.00 мФ") instead of a number. The limits are private to the formatting code. Expose one shared predicate so this decision stays consistent with what the display shows.

Today the over-range thresholds live in scattered places. The inductance and capacitance limits are constants in an anonymous namespace in one file. The 20 M resistance limit is a literal inside formatMagnitude. Anything outside the formatter that needs to know whether a value "reads" as over-range would have to copy those numbers and could drift from them. I'm moving the limits into headers: kInductanceLimit and kCapacitanceLimit sit next to RlcParameter, and kMagnitudeLimit sits beside formatMagnitude, which now compares against it. Then I add overRange(ParameterValue) next to circuitResistance.

The comparisons must mirror the formatter exactly. Resistance, impedance and inductance are over only strictly above their limit. Capacitance is over from 0.01 F inclusive, so its comparison is strict less-than. I test with the negated form so that NaN counts as over-range, and I use std::abs because negative L and C exist. Quality, dissipation and phase have no display limit here, so they fall back to non-finite. Tests should pin each boundary exactly at its limit, plus NaN, infinity and negative values.